MQTT event publishing currently loses events. While the broker is unreachable, events are held in memory with a cap, and anything recorded while no publisher is running is never sent. Event delivery should resume from the last event the broker acknowledged and replay everything newer from the event journal, in order, across both outages and restarts. Events recorded before publishing was first switched on should still not be sent.

Today the publish cursor file stores the ring position as one line, "slot instant", and it is written through QSaveFile so each update is a single atomic rename. Events do not use this at all. The publisher sends each event immediately or pushes it onto a bounded in-memory deque, dropping the oldest once it exceeds kHeldEvents. A restart or a long outage therefore loses events. The event journal already gives every stored event a monotonically increasing id, so what I need is a durable cursor holding the id of the newest event the broker acknowledged. On reconnect the publisher can then read the journal after that id instead of keeping messages in memory.

I'll split the QSaveFile logic into a small anonymous-namespace helper that writes one line and commits it. Both the ring cursor and the new event cursor use it, so both get the same atomic replacement and the same error message. The event cursor file lives next to the journal, named by appending ".mqtt-cursor" to the journal path. Reading it takes only the first line, trims it, and parses it as a 64-bit integer. A missing file, unparsable text or a negative id all give nullopt, so a corrupt cursor counts as having none. The publisher still has to decide what having no cursor means, probably starting at the journal's newest id so that older events stay unsent. It also has to track acks per mid and save the cursor only once acks are contiguous. A test should check that an event from before publishing is skipped, and that events from an outage and from a period with no publisher running each arrive once, in order.